Today, synchronising packages downloads each module and puts it in place one at a time, and then always restarts the program. If a download fails or is cancelled partway, some local files are already replaced and others are not. The program also restarts anyway. Nothing checks that a downloaded file really is the stored build. We want every module's stored build downloaded and checked against its stored digest first. Files should go in place only when the whole set arrived intact. A failure or cancel should leave every local file untouched, show which module went wrong, and skip the restart.

Right now TNaxLoadableModule::Download shows progress, resets the cancel flag and fetches into a temporary file beside the local one. It probably puts that file in place straight away with PutInPlace. DownloadAll loops over the modules, and SynchronisePackages restarts unconditionally. A failure in the third module therefore leaves the first two swapped, or queued for the helper, with no way back. Since rows now carry a sha256 of the uncompressed build, I can check each fetched file before trusting it.

I'll split the work into two phases in a new TNaxModuleVersionControl::Install. In the first phase, FetchVerified downloads each module into a temp file. FetchInto returns the row's digest, and Verify compares that digest with the file. A mismatch throws an Exception that names the module, and a cancel throws EAbort. In both cases the temp file goes away. Only when every module is verified does the second phase run PutInPlace on each. PutInPlace now reports a TPlacement: Replaced, Added or LeftToHelper. If a later placement fails, TakeBack can undo the earlier ones. Undoing a LeftToHelper placement needs RemoveRenameEntry, which forwards to the restart request's new RemoveRename. TNaxModuleVersionControl is made a friend so it can drive the private steps. Download becomes Install({this}). DownloadAll and Install return bool, so SynchronisePackages restarts only on full success. The cancel reset also moves out of the per-module fetch.

Edge cases to handle: a row whose digest is missing, which needs a look at how Verify treats it; a temporary file that cannot be created; and a cancel between modules. Tests should store builds with StoreBuild and StoreProgram. They should pin down that a bad digest or a cancel in the second module leaves the first local file byte-identical and returns false. They should also check that a valid set replaces every file.